A flat spectrum, such as every point at 5 %T, currently gets a y-axis running from 5 to 5 %T. `info` reports it as "zero height" and it cannot be drawn. It should get a usable axis (−5 to 15 %T for that example) and render normally, because a flat trace is valid data.

Today the y-axis range is probably taken straight from the minimum and maximum of the values. When every value is equal, the range collapses to a single point. `info` then prints "zero height", and the render path probably refuses the figure the same way it refuses the degenerate x range. A flat trace still has something meaningful to show. The fix is to widen a collapsed y range around the value instead of reporting it. For 5 %T the axis should run from −5 to 15 %T, which is 10 %T either side. A fixed pad suits this better than one scaled to the value, because a proportional pad would leave a flat trace at 0 %T still at zero height. The axis may go below zero, as it does here. The zero-width x case stays an error, and the test keeps checking for that.

I still need to find where the range is computed and make sure `info` and `render` share that computation, so they cannot disagree. The test should check three things. First, `info` on the flat file exits 0 and no longer mentions "zero height". Second, `render` to a PNG exits 0. Third, the output file exists.